Charts saved by older versions carry the panel property "BorderStyle", and loading them loses it. Today "bsSingle" should show the border and any other value should hide it, and the property should never be written back. Axis panels must keep reading their old paging properties.

Today TCustomAxisPanel declares its own DefineProperties as a fresh virtual. It reads the older paging properties "MaxPointsPerPage", "Page" and "ScaleLastPage", read only. The base TCustomPlotPanel gains a virtual DefineProperties that reads "BorderStyle" from older streams. With that, the axis panel's method has to become an override. Even without it, the same signature already overrides the base one, and unless the axis panel calls the base, the panel's own legacy properties get skipped. So I mark it override and let the axis panel call the base first, then define its paging properties. The comment should describe that order. Override also lets the compiler catch any signature drift, since both take a TFiler&. That needs the TFiler forward declaration in the base header.

A test should read a stream holding "BorderStyle" set to "bsSingle" and check that the border is visible. A stream with "bsNone" should hide it. Writing the loaded chart should produce nothing of either. I also need to check that the paging properties are still read after the base call.